The SDL backend returns nothing for three host services that engines now ask for. It has no timer manager, so timer procs never run. It has no CD audio manager, so CD music tracks stay silent. It has no way to show host dialogs, so the in-game main menu, the save/load choosers and error boxes all come back as cancelled. The headless backend is getting these services for tests, and the interactive SDL build should offer the same ones. Teardown also has to stay orderly, so that shutdown cannot run code against a mixer or window that is already gone.

Today SdlSystem overrides getMixer but not getTimerManager, getAudioCDManager or getDialogPresenter, so the base class defaults of null apply. The engine's runDialog, saveGameDialog, loadGameDialog and openMainMenuDialog need a presenter to show anything. Without one, the base comment says, dialogs answer as cancelled. Timer procs have no place to run at all. I'll add three members and the matching overrides. The timer is a ThreadedTimerManager made in the constructor; its thread probably only starts with the first proc installed. The AudioCDManager is made lazily on the mixer from getMixer(). The ImGuiPresenter is made lazily from the graphics and the event manager.

I make the presenter lazily, and only while _open is true, because ImGui draws with the window's renderer. Before the window exists there is nothing to draw on, so getDialogPresenter returns null and callers fall back to cancel. An eager presenter would need a renderer that does not exist yet. The CD manager is lazy for a simpler reason: most games never touch it, and there is no point wrapping the mixer until one does. Headless does the same.

Destruction order is the delicate part. Timer procs may call into sound or graphics from another thread, so _timerManager is reset first, before anything they could touch. The presenter goes next, while the renderer and the event manager are still alive. The audio CD manager feeds the mixer, so it goes before _audio. The existing order of events, sound, window, then SDL stays as it is after these.

Tests should check three things. getDialogPresenter is null before the window opens and stable once it is open. getAudioCDManager returns the same object on repeated calls. Shutting down with a timer proc installed, or with a presenter created, exits cleanly. The headless backend covers the dialog logic itself through its scripted answers.